The offsets where the two configuration copies sit in the work area are defined privately in this file. A host that wants to read a copy back, such as the CLI host, has no shared definition to use. One definition is needed so that every reader agrees on where the copies are.

Right now this file sets Copy_1_Offset to 10 and derives Copy_2_Offset as Copy_1_Offset plus CONFIG_BLOCK_SIZE. The CLI host needs to pull each copy out of m_engine.m_work_area, and it can't see these file-local constants. If it hard-codes 10 and 30 itself, the two places can silently drift apart. So I'm moving the numbers into the shared header as CONFIG_COPY_1_OFFSET and CONFIG_COPY_2_OFFSET, and this file will take its constants from there. The host's Copy_Read will read the same names.

The header gives both offsets as literals, 10 and 30, so I lose the derived relationship that used to guarantee the copies are adjacent. To keep that guarantee, I'm adding a static_assert that Copy_2_Offset equals Copy_1_Offset plus CONFIG_BLOCK_SIZE. If the block size ever changes, the build fails instead of the two copies overlapping. A test should read each copy through the host and check that the bytes match what the engine wrote at each offset.